The client library reads its configuration files, the host id file and the cluster file, through C++ streams. Those descriptors can be inherited by child processes if another thread forks and execs while a file is open, and the stream offers no way to prevent that. When opening fails, the reported error is a guess: it falls back to ENOENT whenever errno is not set. Reading these files should never leave a descriptor for a child process to inherit, and a failure should report the real cause.

Right now tqs_load_host_id opens the path from ConfigPath with std::ifstream and slurps it through a stringstream. On failure it uses errno, or ENOENT if errno is 0, because the stream does not promise to set errno. ReadClusterFile does the same. The library runs inside processes that may spawn children from other threads. With a stream I have no portable way to ask for close-on-exec, and setting the flag with fcntl after opening still leaves a window in which a fork can inherit the descriptor. fopen with an "e" mode flag is probably possible, but it depends on the C library.

So I am adding one helper in this file, declared in the internal header: it opens with O_RDONLY | O_CLOEXEC, reads in a loop into the output string and returns 0 or a negative errno. The open is never left to a guess. Reads interrupted by EINTR are retried. Short reads are simply appended. On a real read error I save errno before close so that close cannot overwrite it. Both callers log strerror(-r) and pass r through. A short or empty file still falls through to the existing check that the text is exactly 16 characters once one trailing newline is dropped, so the parsing does not change. ReadClusterFile keeps its getline loop by wrapping the text in an istringstream.

A test should pin down that a missing host id file returns -ENOENT, that a valid file still parses to the same id with or without a trailing newline, and that the open descriptor count is the same after a load as before it.